The settings-size test still checks the text font size through a loose global variable instead of the session's settings values. It should read the same value from the current session, so that the global mirror of the settings can be retired without breaking this test.

In the over-limit test, RkLoadIniSettings refuses a settings file that is too big. The test then checks three things: that the machine name is empty, that the text font size falls back to 12, and that only one message box is shown. The font-size check reads gTextFontSize, one of the globals that mirror the settings. The session's settings object now holds these values, and the other settings tests are moving to read them through the test helper for the current session. This check has to move the same way, or it ties the test to a global that is meant to go.

I change only that one check. The expected default stays 12, and the message-box count of one is unchanged. The machine name is already read from currentMachine(), so it stays as it is. The session scope header is already included here; I add the include at the top alongside the others, matching the sibling test files. The duplicate is probably harmless because of its include guard. The assertion I care about is that after the refusal, the session's textFontSize is the default 12 and no further box appears.